In the fuzz harness, the checker for the Sintetici archive type is named `sintetici`, which reads like a data noun rather than an action. It sits poorly next to the other dispatch targets. It should carry a verb-style name that says it compares the synthetic figures, so the dispatcher reads clearly. Behaviour must not change.

The fuzz entry point `LLVMFuzzerTestOneInput` switches on `tipo` and hands the parsed `*campi` and `d` to a per-type routine: `menu`, `disaggregati`, and for `TipoArchivio::Sintetici` the function `sintetici`. That routine loops `i` from 2 up to but not including 17 and checks each field's `testo`. The name `sintetici` reads as the data itself rather than the check being run on it. It is also close enough to the enum value and to likely variables that it is easy to misread. I'm renaming it to `confrontaSintetici` so it says it compares the synthetic values.

This is a pure rename. The signature, taking `const QList<Campo>&` and `const QString&`, stays as it is, and so does the body. Only the definition and the single call in the `Sintetici` case need updating. I don't rename `menu` or `disaggregati` now, to keep the change small. I should still grep for any other references to `sintetici` as a function, such as a forward declaration, in case another file uses it. No new test is needed. It is enough that the harness builds and fuzzes as before.